ERROR_INVALID_PARAMETER and ERROR_INSUFFICIENT_BUFFER are defined twice. One header makes them typed constants in namespace ws, and the IP-helper header makes them global macros with the same names. Including both headers breaks the build or gives confusing results. Each Win32 error code should have one typed definition that both areas share.

Right now this header defines ERROR_INVALID_PARAMETER (87) and ERROR_INSUFFICIENT_BUFFER (122) as constexpr uint32_t in namespace ws. The IP-helper header #defines the same names as plain macros. If the macro header is included first, the preprocessor rewrites this header's constexpr declarations into nonsense, so the two cannot live in one translation unit. The macros also force callers to write static_cast<uint32_t> in tests. Renaming one set would only hide the conflict. I want a single shared header, platform/win_error.h, that holds the codes both areas use. This header includes it and drops its own two copies. The codes it alone uses stay here.

The IP-helper header needs the same treatment. It drops its macros and includes the shared header. NO_ERROR, ERROR_NOT_FOUND and ERROR_CAN_NOT_COMPLETE move into ws as constexpr. Callers that compare against bare NO_ERROR or ERROR_INSUFFICIENT_BUFFER must switch to the ws:: names. That means the VSOCK local-IP lookup and the IP-helper tests, where the casts go away. The tests should still pin the codes GetIpAddrTable and GetBestInterface return through the ws:: constants. I should probably also check other includers for leftover macro uses.